The connection status text puts Qt's error message straight into the sentence. Qt messages usually end in a full stop, so the text reads oddly once the retry delay is added after it. The error should join the status line without stray trailing punctuation or whitespace.

In ConnectionStatusWidget::refresh, when there is an error or a pending reconnect, the code builds a "why" suffix by putting ": " before m_error exactly as it is. That goes into "Link to %1 lost%2" or "Cannot connect to %1%2", and when m_reconnectMs is non-negative the retry delay text follows. Error strings from Qt typically end with a period and sometimes carry whitespace. The result is a full stop in the middle of the sentence, right before the retry part.

I'll trim m_error and then chop every trailing '.' in a loop, so "..." is cleaned up as well. I then test the cleaned string for emptiness, not m_error. That way an error made only of dots or spaces gives no dangling ": ". I won't touch the translated templates; cleaning the input is simpler. A test should cover a message ending in ".", one ending in "...", whitespace around it, and a message that is only "." with the reconnect delay active.